Preset names go into the persistent settings as strings, and those settings are stored as an XML property list. Today a name with a control character such as a bell, or with U+FFFE or U+FFFF, passes the name check, yet XML cannot hold it. The settings file then either fails to write or is one that XML readers refuse. Such names should be rejected up front with a clear message, while tab, line feed, carriage return, emoji and U+FFFD stay allowed.

In the property-list code, isXmlText only rejects NUL and bytes that are not UTF-8. It sits in an anonymous namespace and backs isRepresentableAsXml. PresetStore::nameProblem checks for a slash, a NUL and the 255-byte file-name limit against its own copy of that limit, and it never checks XML. The XML rules are wider than what isXmlText covers. XML excludes every C0 control except tab, line feed and carriage return, and it also excludes U+FFFE and U+FFFF. I want one definition of "XML text" that both the writer and the name check use, instead of a second near-copy in the preset code.

So I make isXmlText public and tighten it. I also add fileNameProblem, which returns an enum, and it takes the file-name limit out of PresetStore. The checks run in order: separator, then NUL, then length, then XML. That order keeps the existing messages for names that are already refused. The new case gets its own message about control characters.

Tests should cover tab and newline being accepted, a bell being refused, U+FFFE being refused, U+FFFD being accepted, invalid UTF-8 being refused, and a four-byte emoji being accepted. The host's import path probably needs to check isRepresentableAsXml itself as well.